The danger scan and the bishop caution in the computer's evaluation are being filled in, and the third level's piece terms are being hooked onto the end of the board evaluation. Several second-level evaluation tests, covering captures, drops that hang and approaching the king, assert absolute candidate scores. Those scores will now pick up contributions from the whole-board terms, so the tests would break for reasons unrelated to what they check. The tests should pin down only what the second level adds for a candidate move, so they stay meaningful as the other evaluation terms arrive.

Right now the danger scan (盤評価_COM危険座標) and the bishop caution (盤評価_自角注意_COM) are stubs that return 0, and 盤評価 returns its running total straight after the capture term. Because of that, the second-level tests can assert raw scores. At level 1 the capture of the pawn scores 0, and at level 2 it scores points(10). A drop on (5,5) scores points(-5) at level 1 and points(-5 - 150) at level 2. The silver's step to (6,6) scores exactly 1 at level 2. These numbers only hold while everything outside the second level's own steps contributes nothing.

Once the scan walks the board and adds weak-spot, fork and skewer penalties, and 盤評価 hands its total on to piece_terms when the level is above 2, these absolute expectations become fragile. The scan's result probably shows up in a candidate's score regardless of whether the second level is on. I don't want to hand-compute scan output for every fixture, and I don't want to build fixtures that carefully dodge every scan condition either. Either approach would tie these tests to code they are not about. The cleaner quantity is the score at level 2 minus the score at level 1 for the same move, which is exactly what steps 6 to 10 contribute. So I'll add a small helper, second_level_terms, that runs both searches and subtracts. Whatever both levels share should probably cancel, as long as it does not depend on the level. That is worth a check when the scan lands.

The existing numbers translate directly. The undefended capture gives points(10), the capture the rook takes back gives 0, and the case with the gold defending gives points(10) again. The hanging drop gives points(-150), and the drop on (4,5) gives 0, since its level-2 score equalled its level-1 cost. The approach cases keep 1, 0 and 0, now read as differences rather than totals. For the drop test, the old explicit level-1 assertion of points(-5) for the drop cost goes away. That is acceptable here because this test is about hanging pieces, though the drop cost may deserve its own level-1 test.

Level 3 does not enter these comparisons, because piece_terms only runs when g.level is above 2. The header already declares the two scan functions, so moving their bodies out of this file into a new one only needs piece_terms declared alongside 盤評価. The tests should then pin the difference per candidate, so later scan or piece-term work cannot silently shift them.